Opening a book is slower than it should be, and most of that time goes into preparing things the reader may never look at. At open the store decodes every contents pair, builds a lookup from section numbers to articles, and parses every article range line. The contents tree also gets its full text prepared when it is built. For large books that delays the first window. Open should do only the reading it cannot avoid. Everything else should be worked out when it is first used. Titles, numbers, number lookups, article texts and the tree must stay exactly as they are now.

Today `readContents` takes the lines from `readBookLines` and turns each pair of lines into a `ContentsPair` with `Cp1251::decode`. It also fills `m_firstOfNumber` so that the first article for each number is recorded. `readRanges` parses every range line into a `Range`. A line counts only when it has a comma, both sides parse, start is at least 1 and end is greater than start. That gives a 0-based start and a length, and any other line gives an empty range. All of this runs on every open and every reload, yet a reader usually opens a handful of articles. The decoding and hashing are the cost, and they are paid before anything appears on screen.

My plan is to keep the raw bytes of both files in the store: `m_contentsBytes` and `m_rangeBytes`. I split them once into `QByteArrayView` lines that point into those buffers. Splitting is cheap and it gives me the counts right away, so `pairCount` becomes half the number of pair lines and `articleCount` is the number of range lines. A pair is decoded only when someone asks for it, through a small `pairLine` helper, `pairTitle`, `numberBytes` and `outlineNumber`. A range line is parsed only inside `articleRange`, and that parse must keep the same comma, start ≥ 1 and end > start rules. `contents()` still returns a list for callers that want one, but it builds that list on first call and caches it in a mutable optional. `articleOfNumber` loses its hash. It probably becomes a scan over number lines that returns the first match, or 0 when none match. That is fine for occasional lookups, and it avoids building a table that most sessions never use. I rejected keeping a lazily built hash, because a scan over raw lines is enough.

There are edge cases. A contents file with an odd number of lines has a last number line without a title. Today that pair gets an empty title, so I add an empty view to keep the pairs aligned. The views must never outlive their buffers. `open` therefore now clears the cached list, the views and the buffers before it even checks that the contents file exists, and a failed reopen leaves nothing stale behind. A reload reassigns the buffers and re-splits them in the same step.

Elsewhere, the contents tree should stop depending on `contents()`. It can build from the `BookStore` and get node text through a callback into `ContentsModel`, so text is decoded per visible row. The path that builds from a `QList<ContentsPair>` stays for other callers. Tests should cover several things:
- odd line counts;
- first-match and no-match results from `articleOfNumber`;
- every malformed range giving no text;
- `contents()` matching the per-pair accessors;
- a reload with a changed file giving fresh values, not cached ones.